Backing up and restoring the books database gives no sign of progress. On a large file the dialog simply freezes until the copy ends, and the user cannot tell whether it is working or hung. Backup and restore should each report how far the copy has got, so the dialog can show a moving bar. If the copy is stopped partway, no half-written file should be left behind. The existing guarantees must still hold: a backup is a consistent snapshot even while others write, a failed backup leaves any earlier file at the target untouched, and a failed restore leaves the live database as it was.

Today `Connection::backupTo` makes its copy with a single `VACUUM INTO ?` into a ".part" file beside the target. It retries at short intervals while the database is locked, checks the copy, and renames it into place. `replaceWith` makes its copy of the source with `QFile::copy`. Neither call reports anything while it runs, and both are one opaque operation, so there is nothing to hook progress into. I need a copy that runs in steps I can count. For the backup that means copying the database page by page in one read transaction, which keeps the snapshot property. That is what `sqliteSnapshot(database(), temp, progress)` is for, in place of the VACUUM. For the restore it means a chunked byte copy, `copyFileWithProgress`, in place of `QFile::copy`.

Both functions take a `Progress` argument, defaulting to empty in the header, so existing callers keep compiling. The backup reports pages and the restore reports bytes. The dialog turns both into a fraction of 1000 on a progress bar. The lock-retry loop around the backup stays as it is, and so does `removeStale(temp)` on each failed attempt. The comment about the snapshot no longer names VACUUM INTO.

The edge case I have to handle is a progress receiver that stops the copy by throwing something that is not an `AppError`. Only `AppError` is caught today, so such a throw would skip the cleanup and leave the ".part" file. I add a catch-all that removes the temporary and rethrows unchanged, so the caller sees its own stop signal and not a "数据库备份失败" message. On the restore side, copy failures now come back as `AppError` from the helper, and I wrap its message in the "数据库恢复失败" text rather than the old fixed "无法复制" wording. I still need to check how a non-`AppError` throw out of `copyFileWithProgress` is cleaned up. It probably needs the same treatment, or the helper has to remove its own partial output.

Tests should pin down three things. A backup that is stopped partway must leave neither the target nor the ".part" file. A backup taken while another connection writes must still pass the integrity check. A restore must still keep "<live>.bak" and leave the live file unchanged when `check` refuses the copy. It is also worth checking that progress reaches done == total at the end.